Every part of a scenario (AC screens and units, DC units, rectifier modules, the rectifier, parameters, and the plain top-level members) has its member list written out twice. One copy reads the JSON and one writes it, and each member's key appears in both. Adding or renaming a member means editing both copies, and if one is missed, loading and saving quietly stop matching. The member list for each part should be kept in one place so reading and writing cannot drift apart. Behaviour should stay the same: same keys, same defaults, same error locations, same float output.

Right now reading and writing are separate code paths. Each part has its own ReadAcScreen, ReadAcUnit, ReadDcUnit, ReadRcModule, ReadRectifier or ReadParameters function, built from Opt and OptList helpers that are overloaded per field type. On the other side, ScenarioToJson spells out every key again using ReadingJson, ReadingsJson and BytesJson. So every key lives in two places, and there are also two sets of type helpers. Parameters already needed its own case: "ac" is a fixed-size array of readings, so it goes through ReadFixed with ReadReading instead of an Opt overload.

My plan is to write one VisitFields(part, field) per part that calls field(key, member) for each member in order. Reading passes a lambda that looks the key up with ObjectReader::Find and, if present, reads into the member. Writing passes a lambda that stores Write(member) under the key. To make the traversal generic, the value-level code becomes overloads. Read(value, where, out) covers uint8_t, Reading, std::vector<T>, std::array<T,N>, and any part that has fields. Write(x) mirrors that. I detect "has fields" with a small trait that checks whether VisitFields accepts a do-nothing visitor, and gate the part overloads with enable_if. The vector and array templates call Read and Write on their elements, so I have to declare them before the part overload and define them afterwards; otherwise name lookup inside the templates misses later overloads. I also considered a table of member pointers, but the members have different types, so a visitor template is simpler. Writing through the same VisitFields needs a non-const reference, so I const_cast on the write side. That is fine because the write lambda only reads.

I need to keep the semantics exact. A vector that is given replaces the default list, and each element starts from T{}, which matches what OptList with a fresh ReadAcUnit did. An array still demands exactly N entries with the same message. A null Reading now resets the output instead of returning nullopt, which has the same effect. Error locations still come from object.Where(key) and Element(where, i), so paths stay the same. An absent member leaves the default in place, as before.

The top level is only partly plain data. For address, ac_units, dc_units, rectifier and parameters I visit Scenario with ReadFields on the existing ObjectReader, then RejectUnknown once at the end, after the other keys are handled. "model", "version", "changes" and "faults" stay hand-written. Version is optional and null means unset. Changes and faults use ReadChange and ReadFault, which I am not folding in. The generic OptList goes away, so those two loops get written inline. On output, Write(scenario) builds the base object, then model, version, changes and faults are added on top. Writing "rectifier" and "parameters" through the visitor now emits nested objects from the same lists.

I should check that key order in the output doesn't matter. Json::Value objects probably sort keys, so it shouldn't. The shortest-decimal float writer moves over unchanged. The uint8_t writer still emits Json::UInt. The <initializer_list> include becomes unnecessary, and <type_traits> and <utility> are needed for the trait and declval.

For tests, I want a round-trip check: DefaultScenario, then ScenarioToJson, then ScenarioFromJson, gives an equal scenario, and the JSON text matches what the old writer produced, including values like 57.6. I also want errors checked: an unknown key inside a nested module is rejected at the right path, a wrong-length "ac" array gives the entry-count message, a byte above 255 fails the range check, and a null reading inside a list reads as no value.